The database layer does repeated work on every call that it only needs to do once. Each ExecuteSQL runs the full SQL Server-to-SQLite rewrite again, even when the same statement text is executed many times in a batch loop. The recordset decides again, for every text field of every row it copies, whether that column is a money column, and each decision builds a lower-cased copy of the name and does a map lookup. Batch jobs that loop over many rows pay for this again and again. The same statements and money formatting should come out, with much less repeated work.

Today mvCDatabase::ExecuteSQL passes RewriteForSqlite(sql, isQuery) straight to the connection, so the whole chain of replacements runs on every call. Separately, mvTableSchema keeps an unordered_map from the lower-cased column name to its declared type, and IsMoney lower-cases its argument with a local LowerCase helper, looks the name up, and then searches the type for "money". The recordset calls this from CopyRowToMembers for each text field on every row. Most of that work gives the same answer each time.

For the rewrite I want a small cache on the database object, keyed by the original text. Keyed by text alone it would be wrong, because isQuery changes the output, so I keep two maps indexed by isQuery. The cache has to be bounded: batch code may build SQL with literal values in it, so texts need not repeat. When a map reaches kMaxRewrittenTexts I simply clear it. That is cruder than an LRU but much simpler, and a workload that keeps hitting the bound is not gaining from a cache anyway. Rewritten returns a reference into the map. That is fine because Execute uses it at once, before any further insertion can clear the map. The cache lives with the connection object, so Close should probably clear it too. That needs a look, although the rewrite does not depend on the connection.

For money columns I decide the answer when the schema is read. TableSchema now records the money columns in a short list, plus an ordered list of name/type pairs in place of the map, so the existing check that the table exists moves to columns.empty(). IsMoney takes a string_view and compares case-insensitively against that short list, so it no longer lower-cases or allocates. The recordset can then mark each field once after the schema is loaded and read a flag per row. The local LowerCase goes away. A shared LowerCase now exists in the text helpers, but IsMoney no longer needs it.

Tests should pin down several things. The same text run twice with different isQuery values must get the right rewrite each time. Behaviour must stay correct after the cache bound forces a clear. IsMoney must still match regardless of case, for example with a column declared "MONEY" queried in mixed case. A table that does not exist must still not be cached.